Every keypad button repaints its face by building fresh fonts and font metrics and converting its UTF-8 label text to QString, all on every paint. With a full keypad this repeated work during repaints is wasteful. I want repainting to reuse fonts, metrics and label text that were prepared ahead of time, so key faces render without this repeated setup and look exactly as they do today.

Today KeypadButton holds a copy of the KeyFace and calls paintKeyFace from paintEvent. That function decodes text and superscript from UTF-8 and builds a QFont for the style with faceFont. It builds the superscript font as well, plus two QFontMetrics. It does all of this for every button on every paint. Only three looks exist: names at 9px DemiBold, digits, signs and framed faces at 14px Bold, and superscripts at 8px Bold. So the fonts and metrics can be built once and shared. I will turn the free function into a KeyFacePainter that holds those looks, each as a font plus its metrics, and picks one with lookOf(style). Its paint takes ready QStrings and a FaceStyle. The text is fixed per key, so each button converts text and superscript once in its constructor and keeps them with the style.

The painter needs one owner, and the Keypad is the natural choice, since buttons are its children. KeypadButton therefore takes a Keypad* instead of a plain QWidget* and asks keypad_->facePainter(). Keypad builds the painter lazily on first use rather than in its constructor, probably so font setup waits until something actually paints. Because of that, facePainter() is non-const, and its declaration plus a facePainter_ optional belong in the header. The button's header needs the same update, and any other callers of paintKeyFace need a look too. Layout, colours, the framed rectangle and the one-pixel pressed shift all stay as they are. A test should check that faces paint the same as before, superscript and framed styles included, and that repeated paints reuse the single painter.